When a graph filter's destination is the back screen (-2), the filtered result is thrown away and nothing reaches the screen. This happens with both the software renderer and device backends. The filtered pixels should land on the screen as they are, alpha and colour included, rather than being mixed with what is already there. The caller's current blend mode and parameter must be the same after the call. Today, filtering straight to the screen silently does nothing.

Right now `GraphFilter_StoreResult` releases the source and blend images. For a back-screen destination it then does nothing except leave a comment saying the source-copy draw is missing. Graph destinations go through `Graphics_Image_TransferBaseImageToGraph`. So the result of `ApplyGraphFilterRectBlt(..., -2, ...)` is dropped. The right behaviour is to treat the result like a source copy. Translucent or fully clear pixels should replace the screen pixel as they are, not blend over it.

With a device backend I can set the blend mode to source copy (14, param 255) and draw the base image with `DrawBaseImageAt`. Before that I read the caller's state with `GetCurrentBlendMode` so I can restore it afterwards. The software renderer (`GraphicsBackendKind == 0`) has no source-copy mode and would draw nothing, so it needs its own path. I lock the target area of the back screen with `Graphics_Screen_LockTargetPixels`, `BlitBaseImage` the result in, and unlock. The dispatcher probably clips the destination to the screen already, which is why I build the lock area straight from destX/destY plus the image size. I should confirm that clipping is really there. If the lock fails, I skip the write rather than report an error. Graph destinations stay as they are.

Tests should pin down several things. In software, a 2×2 invert onto a grey screen gives exact pixels: each screen pixel ends up fully opaque with the inverted colour, whatever the source alpha was. Neighbouring pixels stay grey, and blend mode 1/100 is kept. On a recording device backend, the draw is recorded as 3x2 in mode 14 param 255, the dest image is freed, and 1/100 is back afterwards. The test's `Read` helper needs an optional rect so it can read just the area around the write.